When rows arrive after the grid has laid out its columns and one of them has wider text, the grid widens the affected columns. The last column, which had been stretched to fill the window, keeps its stretched width, so the table grows past the window's right edge and a horizontal scrollbar appears. The table should stay exactly as wide as the window, and the last column's own texts (including a late STATUS text) should still fit.

LayoutColumns fits every column to its texts and then widens the last shown column so the columns fill the grid window. GrowColumnsToRows runs later, for late rows. It measures those rows, resizes any column whose fitted width exceeds its current size, and returns the x position from which columns moved. It has no notion of the fill, though. The last column keeps the extra room it was given, so widening MACHINENAME simply pushes the total past the client width. To give that room back, I need to remember three things at layout time: which column was last, its natural width, and the width it was filled to. When GrowColumnsToRows measures that column, it should also raise the remembered natural width, so a wider late text in it is respected. After any growth, a refill step then recomputes the last column's width from the other columns' sizes, the natural width and the client width. It applies the same slack as the fill does, and when it fills the window it never goes below the minimal acceptable width.

Some edge cases matter. If the user has resized the last column since layout, or it is hidden, its current size differs from the remembered filled width (or that width is 0), and then the column is left alone. Internal columns are not counted. The test builds three devices, records the total width as client minus 30, and adds a late row with a long name and a STATUS text. It then asserts three things: MACHINENAME grew, the total is unchanged, and STATUS is wider than its text.